The change-log view's table dropdown works out for itself which tables are logged, by skipping the two sign-in log tables by name. That copies the rule the change log already applies. If that rule changes, the dropdown could offer tables that are never logged, or leave out ones that are. The dropdown should always list exactly the logged tables.

Right now frmchangelog fills its cbotable combo box with "all tables" first. It then walks allTables() and adds every table except tloginwork and tlogineditdata. The changelog module already states that same rule as isLogged(), but isLogged() sits in an anonymous namespace, so the form cannot call it. That is why the form repeats the name comparison. It is also the only reason the form includes store/schema.h.

I'll give the changelog module a public function that returns the names of the logged tables in allTables() order. I'll declare it in the changelog header next to the logging functions, which means that header now needs QStringList. I'd rather not expose isLogged() itself. The form only needs names, and keeping Table out of the form lets me drop the schema include. The form then calls addItems on the result, after the "all tables" entry, so the dropdown keeps the same order as before.

A test should check that the list equals allTables() minus the two sign-in tables, in schema order. It should also check that tloginpassword stays in the list.